The roundtrip benchmark starts and manages the real Tavik server itself, and does it inline. It copies the demo project into a temp directory, finds a free port, forks and execs the server with its output sent to a log, polls until the server answers, and kills and cleans up at the end. Other benchmarks need the same setup and should not each carry a copy. I want this benchmark to get its server, client options and first version answer from a shared bench helper, so it keeps only its own measurement logic.

Right now main() in the roundtrip bench does several jobs before any timing starts. It builds a temp directory named from the pid and copies examples/DemoProject under TAVIK_SOURCE_ROOT into it. It reserves a port by opening and closing a listener from ListenOnFreePort. It forks a child that sends stdout and stderr to server.out and execs the server with --project, --port, --start, --no-panel and --log-level. Then it polls TavikClient::Send with a version request up to 500 times at 10 ms intervals, and on failure prints a message and SIGKILLs the child. At the end it sends SIGTERM, waits for the child and removes the temp directory. ListenOnFreePort is also used for the floor server's listening socket.

None of that is specific to the roundtrip measurement, and other benches that want a real server would repeat it. So I'm moving it into a shared BenchServer.h and including that in place of TavikClient.h. That header probably pulls TavikClient in, because this file still uses TavikClient::FResult, FOptions and Send. The helper is FBenchServer, built from ServerPath and LogLevel. It has WaitUntilUp(&First), which returns whether the server answered and fills in the first version result. It also has Options(), which gives the client options with the right port and timeout.

I'm doing this as an RAII object, not as a free start function plus a stop function, because the old code had to remember to kill the child on every early return. The failure path killed it, but the cleanup at the end is easy to skip if someone adds a new return. Teardown moves into the destructor: SIGTERM, waitpid and removing the temp directory. Then the early `return 1` when the server never answers still stops the child and deletes the copy. The bench's own fprintf is gone, so WaitUntilUp probably has to print the failure detail itself. I need to check that, or the bench fails without saying why.

For the floor socket I'm replacing ListenOnFreePort with FindBenchPort(&FloorFd), which returns the port and hands back the listening fd through the out-parameter. The server probably gets its port from the same function, without keeping the fd. The bench still closes FloorFd itself after the floor thread joins. The order of work is unchanged except that the request is now built after the wait: the first answer is serialized and framed with WireFrame::MakeFrame as the floor's fixed reply. Since Options() is now a const value, FloorOptions still copies it and changes only the port.

One edge case is lifetime. The server now lives until main returns, not until the explicit SIGTERM, so it outlives the report printing and the empty-samples check. That's harmless, but the destructor must not block forever if the server ignores SIGTERM. Some includes, such as filesystem, signal and wait headers and unistd for getpid, may no longer be needed here. I'll trim whatever is really unused. The load test is getting the same kind of treatment: its /proc status readers move into shared helpers, ReadProcessStatus and WaitForThreadCount.

To verify it, the bench should still print both distributions against a real server. A run with a bad --server path should exit with status 1 after the wait times out, leave no stray child process and no tavik-bench-<pid> directory behind, and still print the failure detail. A normal run should also leave the temp directory removed and the server gone once the bench exits.